When a query exchange fails at the network level (the service cannot be reached, the reply is cut short, it never finishes, or it is absurdly large), the failure message says only that the start marker was not received and gives no cause. Half a reply can also be taken for a whole one. A value with a broken "%" escape silently becomes an empty string. An exchange should count only when the whole reply arrived within a deadline and a size cap. The cause, or the HTTP error status, should follow the message in parentheses. Damaged values should fail loudly. The token must stay out of every message, even when the service repeats it.

Today `ros` posts the request and, when the reply has no start marker followed by a line, retries up to `reintentos` times. It then throws "TResultadoQuery.ros: error, no se recibió +inicio_<servicio>" and nothing more. The network detail lives only in `ultimoErrorTransporte`, so whoever reads `ultimoError` cannot tell an unreachable host from a service answering 503. The result lines come back as a `std::vector<std::string>`, each line copied out of the body. `UrlDecode` returns "" for the whole value as soon as a "%" is followed by non-hex characters, or when a "%" ends the text.

The transport side is being tightened. It gets an overall deadline (`plazo_segundos`, so a service that drips a byte a second no longer keeps a job waiting for ever), a body cap, and a rule that a reply cut short is a failure with no body. So this header has to say what a caller sees. An exchange that failed is a failed attempt and is retried like a missing marker. The final message gets " (" + cause + ")" when the exchange failed, or " (HTTP <status>)" when the service answered an error status. The existing retry test then expects "... +inicio_query (HTTP 503)". The comment on `ultimoErrorTransporte` should list deadline and size among its causes. The scrubbing of `psp` also has to cover text the service echoes back, not only text we build.

For decoding, returning "" is the behaviour the code already suggests, but it is indistinguishable from a genuinely empty value. The service encodes every "%" it sends as "%25", so "%zz" or a trailing "%" can only mean damage. I throw `ErrorConversion` instead, with a message naming the value. The helper in the implementation cuts it to 40 characters plus "..." so a whole damaged reply is not repeated. One hex digit at the very end stays valid, as before. `Consultar` promises never to throw, so it probably has to catch this and put the message in `ultimoError`. The layout cases expect exactly "\"%zz\" no es un texto codificado válido", and that needs a look where `Consultar` handles errors. The fixture that used "%zz" to mean empty must change to "%25zz", which now reads back as "%zz".

Replies can be a few MiB, so copying every line into its own string is wasteful. I return a small reader over the body instead: it owns the body string, knows the range between the status line and the end marker and the line count, and hands out `string_view`s one at a time. It has `size`, `empty`, `Siguiente` (which gives "" once exhausted) and `BytesRestantes`. Keeping a vector would be simpler, but it doubles the memory for exactly the large replies the cap is meant to allow. A companion `UrlDecodeEn` decodes into a caller's string and reuses its room, so the per-value loop in the parser stops allocating.

Every caller of `ros` that indexed the vector has to move to sequential reading. That means the query parser and any other service wrappers, which I still need to find across the project. Those views are valid only while the reader lives, so nothing may keep them past it. Including the error header in the decoding source is required for the throw.

Tests should pin down several things. A reply cut short, however much of it arrived, yields nullptr with the cause in parentheses. An error status adds " (HTTP 503)". Retries are still announced on standard output. "%zz" and "50%" fail with their messages, while "%25zz" decodes to "%zz". The token never shows up in the message even when the service's reply contains it.